Building the cross-reference workspace for a large code base costs too much memory and time. The per-name indexes (defs by folded name, by name and scope, class paths per name, members and outside defs, macro names) are each a hash map of small vectors, one heap allocation and hash node per name. The resolver reads them constantly. I want these indexes held far more compactly and read quickly, while every link the resolver produces stays exactly the same, including the order in which candidate definitions are found.

Today the resolver reads the workspace indexes through the `std::unordered_map` interface. `fitting` takes a map from folded name to a vector of def numbers, finds the entry, and returns early when there is none. `findTypePaths` finds the entry in `classPaths`, skipping its loop when there is none, and then does the same as `fitting` with `byName`. `inScopes` looks up `byNameAndScope` per scope, `afterScope` looks up `byName`, `place` asks `byName.count`, and `find` asks `macroNames.count`. Every lookup but the two `count` calls spells out the find, end check and `->second` dance.

The indexes are about to become `merge::Lists`: all key and value pairs are collected with `add`, then laid out once by `finish` into a sorted key array, start offsets and one flat value array. `of(key)` gives a `Run`, a pointer pair that is empty for an absent key, and `has` tests for non-empty. `macroNames` becomes a `std::vector<bool>` indexed by text number. So the resolver has to read the new shape. Keeping a map-like shim would throw away the point, and a flat list with a sorted key array is the natural fit, because the indexes are write-once and read-many after the workspace is built.

The nice part is that an empty `Run` lets me drop every early return. In `fitting` and `inScopes` an absent key simply loops zero times. In `afterScope` the old early return came after `text` was computed, and nothing followed the loop, so looping over nothing ends the function the same way. `findTypePaths` needs more care. With no `byName` entry, `typedefs` stays empty and is not larger than `mostTypedefs`, so that check does not return. The loop over `typedefs` does nothing. I still need to confirm that the code after that loop just returns `paths` unchanged, which it probably does. `place` becomes `byName.has(use.folded)`.

For `macroNames`, indexing a vector by `use.folded` is only safe within its size. `indexDef` writes `ws.macroNames[def.folded] = true`, so the vector has to be sized to the text count before defs are indexed, and I need to check where that happens. A use's folded name may be a text id at or past that size if texts were added afterwards, so `find` checks `use.folded < ws_.macroNames.size()` before reading the bit. `fitting`'s signature changes to take `const merge::Lists&`. That still covers its caller with `byName`, and probably other calls with `members` and `outside`, which also become `Lists`.

Order matters. `fitting` and `afterScope` push defs in list order, and `afterScope` uses the count `typed` as a dedup boundary, so candidate order feeds later tie-breaking. The old `byName` vectors kept insertion order. `Lists` promises each key's list in the order its numbers were added unless finished sorted, so `byName` and `byNameAndScope` must be finished without `sorted`, and that needs checking where the workspace is built. `classPaths` used to be sorted and deduplicated by hand, and `finish(true)` keeps that. Every index also has to be finished before the resolver is constructed, otherwise `of` sees no keys and everything silently resolves to nothing.

A test should pin down that resolution output on a mixed workspace is identical before and after: qualified uses that go through `afterScope`, typedef-chased type paths, macro names, and names that no def has, which should come out as unresolved library links. It should also cover a use whose folded text id lies beyond the size of `macroNames`, and a class name defined twice at the same path, to check the deduplicated class paths.